A log's value columns show their units only when the log was written in the same language as the current window. If someone opens an English log in a German window, for example from the command line, the names don't match the current language's value names, so no units appear, and the same happens the other way round. Units should be found whatever built-in language the log was written in. The current language should take precedence where two languages use the same name.

Today ValueUnitsByName builds the value names of each catalogue from the given LanguageTexts and maps each name to its unit through the dispatchers. A column title in another language matches no key unless the two languages share that name. I want a second entry point that also collects the names of every language in the built-in settings file. I parse DefaultSettingsFile with IniFile and skip the empty section and the "Settings" and "Modells" sections, since those aren't languages. For each remaining section I fill a fresh LanguageTexts and run ValueUnitsByName on it. The first unit found for a name is kept. The built-in languages can't change at runtime, so I compute this union once into a function-local static. Then I start from the units of the passed-in texts and add only the names they lack, so the current language wins on a clash, as the header comment will say. I'm not doing this inside ValueUnitsByName because callers that need only the current language should keep that behaviour. I also don't want to re-parse the ini file on every call. Caching the current language's result as well would go stale when the user switches language or loads custom texts, so that part stays uncached.

The test should look up "Engine temperature" in the English Miug4 names and take the German name at the same index. With the German texts, the new function must give "°C" for the English name, and with the English texts it must give "°C" for the German name. ValueUnitsByName with the German texts must still lack the English name. The new function also needs a declaration in the header.